In the cultivation-environment editor, the run's values (fertilizer level, infectable days, the vertical and horizontal diffusion coefficients, and the per-leaf susceptibility and field-resistance cells) can be typed out of range, and nothing says so until the data set is saved. Each field should be checked as soon as it is left, against the same range the run uses, so a bad value is caught while the user is still on it.

Today the editor constructor only wires a few fields. EditMaisu, for example, gets select-all on entry and an editingFinished handler. The fertilizer, infectable-days, diffusion and leaf-factor inputs are not checked until the whole form is applied. TEnvForm now has single-field checkers: FertilizerOf, InfectableDaysOf, VerticalOf, HorizontalOf and LeafFactorOf. Apply itself uses them, so the range and the message text live in one place. I want the on-leave check to call exactly those functions rather than repeat the bounds in the widget code. That way a field check and a save check can never disagree on a value the run takes. I hook each line edit with OrCheckOnLeaving and each grid with OrCheckCellsOnLeaving, and discard the return value because only the raised error matters. For StringGridSensib and StringGridPertial, the column is the leaf index from 0, and the flag passed to LeafFactorOf (false for susceptibility, true for field resistance) picks the message name.

There is one edge case. Apply checks a leaf factor against the range only for leaves that grow and only in the array in use, so an on-leave check on a hidden or unused cell could be stricter than save. Probably hidden leaves are unreachable by keyboard, which the Enter/Tab test covers. Tests should also pin down each field's message, including the empty-field case.